The settings file copes badly with three things a player's folder can hold. When settings.json is a link to something that is not valid settings (a damaged file, or some other file entirely), the game follows the link and writes repaired settings over that file; a link named settings.json.bad is followed the same way. A file nested extremely deep crashes the game instead of being treated as damaged. And a game killed mid-save leaves temporary files behind that nothing ever removes. Links should only be written through while their target holds valid settings, deep nesting should count as damage, and leftovers should be cleared at the next start.

Today Load reads through a link without noting that it did, and Save follows a link to the file it points to; the existing test pins that down. That is right for settings kept in a dotfiles folder. It goes wrong when the target has problems: the store treats it like any damaged file, copies it aside and writes repaired settings back through the link, replacing whatever the link points at, even a file that was never settings (as root, a system file). Writing the .bad copy also follows a link already sitting at settings.json.bad, so that copy lands on an unrelated file.

I don't want to refuse links outright, since the dotfiles case is real. So Load records in LoadResult whether the path was a symbolic link, and Save gains a choice between writing through a link and replacing the link itself. The store writes through only while the target loaded with no problems. For a link to anything else it prints one warning line saying the path is a link and it is not saving, still uses whatever values in the file were good, and writes nothing that run: no repair over the target, no .bad copy beside the link, no new file in the target's folder. Writing the .bad copy of an ordinary damaged file should replace a link at that name rather than follow it; the Replace option probably serves that.

The crash comes from printing, not parsing. nlohmann builds a document 200,000 levels deep fine, but dumping it, for the shortened bad value in a warning or for an unknown member kept as text, recurses until the stack overflows. Making every dump iterative would touch more places than needed. Instead FromJson first runs a SAX pass that builds nothing and stops once arrays and objects nest deeper than a fixed limit, 32, which leaves room for later versions' members to nest a little. Too deep gives the problem "nested deeper than 32 levels"; any other SAX failure gives "not valid JSON", as before. A truncated file that stops partway through the brackets must take the same path.

For leftovers, Save's temporaries are named path.tmp<pid> and path.bad.tmp<pid>, and beside a link's target <target>.tmp<pid>. A new function, run when the store opens, removes those whose process has ended, or whose /proc comm now names a different program because the pid has been reused. A pid whose name can't be read counts as possibly saving and is left alone, and this process's own pid counts as stale because it isn't saving while it clears. Only regular files owned by the current user are touched, never links or folders, and the suffix must be all digits, so names like settings.json.tmp, settings.json.tmp12x or anything with more after the digits stay.

The header comments for the store and Save need rewording, and the source needs signal.h for kill.

Tests should cover: a link to valid settings is written through and stays a link. A link to non-settings text, and to settings with one bad value, gives exactly one warning line, keeps the good mute value, leaves the target byte-for-byte unchanged, creates no .bad file, and leaves the target folder with one entry. A link at settings.json.bad is replaced and its target untouched. Deep input and its truncation each produce one warning, defaults, a matching .bad copy, and a clean reopen, while modest nesting survives as unknown JSON. For temporaries, use forked ended, running same-program and exec'd sleep processes to check exactly which names go, plus the link, folder and chowned-file exclusions and clearing beside a dotfiles target.